After the figure is rebuilt (objects compiled again, a mesh imported, a project loaded, the scale changed), the bound box and collision box meshes still show the old figure's extents until the bounds display is toggled. The boxes should match the figure at the very next redraw.

Right now `build_objects` compiles slots 0 to count-1 with `redraw_switch` held at 0, puts it back, and calls `print_objects`. Nothing in that path touches the box meshes. Those are only filled when the bounds display is measured, so a rebuilt figure is drawn with a box that belongs to the one before it. Calling `measure_object_bounds` here would be wrong. It keeps its measurement as the last one, and that measurement is the statistics page's. So I want a separate refill that takes the extents for whichever bounds display mode is in force and leaves that kept measurement as it was.

The call goes in after the compile loop but before `redraw_switch` is restored. That way the pose walk inside it cannot trigger an extra redraw of the stale box. The import, PDM and scale paths need the same call before they redraw. A test should build objects with the box mode on and check that the mesh matches the new extents. It should also check that the statistics measurement does not change.